Every database test fixture repeats the same suite setup: a static database pointer, its out-of-class definition, and create/delete hooks, differing only in whether the demo store is loaded. That copy-paste is error-prone and clutters each test. Tests should get a per-suite database, with or without demo data, from one shared place.

Right now ConnectionTest derives from ::testing::Test. It declares a static TestDatabase pointer, defines it as nullptr outside the class, creates it in SetUpTestSuite, and deletes and clears it in TearDownTestSuite. SchemaTest, DatasetTest, DMTest, ReportTest and HubFixture carry the same boilerplate. The only difference between them is whether TestDatabase is built with the demo store. I want one base, DatabaseSuite, that owns the pointer and the teardown, plus DemoSuite, which only overrides SetUpTestSuite to pass withDemo=true. gtest looks up SetUpTestSuite through the derived class, so name hiding picks the right one. ReportTest's own SetUpTestSuite still has to build the database before seeding rows, and that needs a look.

For ConnectionTest this leaves an empty protected body. It now inherits db from DatabaseSuite, and the include switches to the new header. The tests keep using db->main() unchanged. Nothing new needs pinning; the existing tests passing against a fresh non-demo database is the check.